In the log export tests, the random-record test only checks that lines written straight from the stored bytes match the lines of the decoded record. It does not check that every fixed-column line has the header's number of characters, or that no line holds a replacement character. Those checks live only in the every-locale test. The two tests also repeat nearly the same loop. I want both tests to apply the same full set of checks, so that random records are covered for column width and clean UTF-8 in every time zone and locale they use.

Right now `RigheDiretteUgualiAQuelleDelRecord` builds 800 random records with `RecordCasuale`. It runs four zones, each set through `FusoOrarioProva`, and seven hand-picked locales, among them Arabic, Hindi, Korean and `QLocale::c()`. For each locale and each `TipoEsportazione`, it feeds every record through a `ScrittoreRigheLog`. It asserts only that the bytes equal `RigaEsportazione(DecodificaRecordLog(...), tipo, formati)`.

`RigheInOgniLocale` runs almost the same loop over every locale from `QLocale::matchingLocales`. It uses a few hand-built records: a name holding every byte, the widest fields, a "Società €" name, and one record per hour. On top of the equality check it asserts two more things. Each `Spazi` line has as many UCS-4 characters as `IntestazioneEsportazione(TipoEsportazione::Spazi)`, and no line contains `QChar::ReplacementCharacter`.

So the random records, which are the widest spread of inputs, never get the width or replacement-character checks. Those checks only see a small fixed set of records. The duplicated loop also lets the two tests drift apart, and that drift is exactly how such a gap appears.

I'll pull the loop into one helper in the anonymous namespace. It takes the records and a `QList<QLocale>` and applies all three assertions. Both tests then call it. I'm choosing a `QList` over an array because `matchingLocales` already returns a `QList`, which lets the every-locale test pass its result straight through. The random test's seven locales become a `QList` too.

Inside the helper, the header width is computed once, outside the loops. Each line is decoded to a `QString` once and reused for both the width check and the replacement check. `FormatiLog` is built once per locale, outside the type loop, which the every-locale test already does.

The random test used to print the zone name in its failure message. The helper knows nothing about zones, so I'll add `SCOPED_TRACE(zona)` inside the zone loop to keep that information. The failure message will keep the locale name and the record's hex bytes. The hex is most useful for random records, and it is harmless for the fixed ones. Because the helper uses `ASSERT_*`, a failure returns only from the helper, not from the test. The zone loop would then go on to the next zone. That is acceptable: it reports more, not less. The zone array can also become a braced initializer list in the range-for.

There is one edge case to think about. Random records may hold names with arbitrary bytes, or bytes that are not valid UTF-8. Once the width and replacement checks apply to them, those assertions hold only if the writer already cleans up such names and pads to a fixed width. The every-byte name record in the other test suggests it does. If the random records now fail the width check, that is a real bug the tests should expose, not one to hide.

The comments move with the code. The general claim, that the lines match the decoded record and have fixed width whatever the name holds and whatever digits the locale writes, goes on the helper. Each test's comment then says only what its inputs add: random records in zones with summer time, or names holding every byte, the widest fields and every hour across every locale. No code outside this test file should need changing. What the tests pin down is the same three assertions over both input sets.